When a device's tests block in the diagnostics log starts again after a property line (for example "K: after"), the program can show that device as passed. The failed test recorded in the first block, its result code and its messages drop out of the page, and the entry, its list row and its device come up green. A failure that was written to the log must never be hidden behind a later success. It has to decide the entry's status, and its row and code must stay on the rendered page.

The grammar already keeps earlier tests when the restart is preceded by the device's own "UDI:" line. When another property such as "K: after" comes between, the second "START TESTS" probably starts the device's results afresh. That drops the earlier failed test, its messages and the result code 5, and leaves only the success that follows. The renderer then faithfully draws what it is given: an OK big icon and no failed row. The fault is in what the parser keeps, not in the HTML, so I fix it where the device's results are collected. Patching the renderer would leave every other consumer of the parsed log blind to the failure.

The rule I want is simple: a restarted block appends to the device and never clears it. That holds whether the UDI, some other property, or nothing at all comes between the blocks. With nothing between, the entry should still be marked broken, as it is malformed, but the earlier results must survive. The device's status mask becomes failed plus success, and the entry's mask follows it. The result code stays the failing block's 5. The old grammar test that only covered the UDI case becomes a loop over all three cases, checking tests, messages, code and masks.

On the rendering side, I add a test that pins what a user sees for the property case. It checks for one entry with failed status, the error big icon, the bold FAILED label, the error row icon, and the ":5" code. It also checks that X's row with "FAILED (1s)" comes before Y's row, and that no OK big icon appears anywhere.